The checks inside the test helpers for the safe-file writer do not behave like checks in a test function. When one fails, only the helper returns, and the test goes on. If the scenario cannot drop to an ordinary user or set a file size limit, it still runs and then judges the result. If one check in verify fails, the test still goes on to the next steps. This gives follow-on failures that hide the real one, and a test can judge a setup that never happened. A failed check in a helper should end the test at that point and point to where it failed.

Two members of the scenario fixture matter here. run sets up the situation: it may switch to an ordinary user and, on Linux, set a 1024-byte file size limit. Then it calls act(). verify reads the file back and checks its contents, its permissions, that it is a directory or a regular file, any hard link, and the exact list of entries in the folder. All of these use QVERIFY, QVERIFY2 and QCOMPARE. Those macros log the failure and then return from the function they are written in. Here that function is the helper, not the test slot, so the test slot keeps running after a failure.

In run this matters most. If user->active() or limit->active() is false, act() is skipped. The caller then goes on to verify a situation that was never set up, and the messages it prints are misleading. In verify, a failed content check returns before the folder-listing comparison, but the test slot goes on. A later check in the slot can then report a second failure which is only a result of the first.

One fix the code itself suggests is to check QTest::currentTestFailed() after every helper call. But each caller must remember to do it, and the helpers are used from many test slots. I would rather have checks built for use in helpers, which I am putting in the tests' support code. A failure in a helper should then stop the test as a failure, with the file and line of the check that failed, and the caller should not need any extra code. The macros must take the same arguments and keep the same messages. For example, the QVERIFY2 text is the first 200 bytes of the file. The multi-line comparison of the folder listing must still compile. The order window tests and their memory checks have the same problem, so they should use the same checks. There, where resident memory cannot be measured, the test should say it skipped rather than pass quietly.

A test of the helpers themselves should show three things. A failing helper check fails the test. Nothing after it in the helper or in the caller runs. The reported location is the line of that check.